The widget test fixture has no clean way to work in the sample folder. Tests that need the sample's pictures and animations use a separate RAII helper member, and it does not fit the fixture's own scratch-folder handling. Sending message records also takes several lines of field assignments in every test. Queries go through a helper named as if only queries used it. Minigame shows, click-through "below" objects, and the level blur and interface fade messages are not covered either. I want the fixture to offer short, uniform helpers for all of these, so that the widget tests stay brief and consistent.

Today the fixture file defines an InSampleDir struct. Its constructor saves the working folder and chdirs to NE_SOURCE_DIR + "/sample", and its destructor chdirs back. Test fixtures such as the HUD and interface fixtures hold it as a member. Separately, WidgetFixture::EnterScratch saves oldDir and chdirs into a scratch folder, and it probably restores that folder in TearDown. So the codebase has two mechanisms for the same job: one checks with EXPECT_EQ inside a constructor, the other checks with ASSERT_EQ inside the fixture. Because the member is constructed before SetUp, the folder change also happens before anything in the fixture's SetUp, and the order is hard to follow.

I will fold this into a single EnterDir(dir) that records oldDir and asserts that chdir succeeds. EnterSampleDir builds on it for the sample path, and EnterScratch makes its folder and then calls EnterDir(scratch). Subclass fixtures then call EnterSampleDir() in their own SetUp after WidgetFixture::SetUp(), and the existing oldDir restore does the cleanup. I could keep InSampleDir and merely tidy it. That would still leave two restore paths, and a failed chdir in a constructor cannot stop the test. One catch: EnterDir overwrites oldDir on each call, so a test must not enter two folders, or the first saved folder is lost. I should check that no test chains EnterSampleDir and EnterScratch.

For sending, Ask<R>(id, record) already sends a record and returns it. I will rename it to Send, because it serves any record type, not only queries. Send3 and the various per-test blocks can then pass an aggregate such as nG_MsgThreeStrings{a, b, c}. This only works if those message structs stay aggregates, with their field order matching the braces. The other callers rely on nG_MsgThreeStrings taking a fourth bool, nG_MsgPopup{show, text, ...}, nG_MsgInvChanged{barY}, and nG_MsgInterfaceChildInput{child, input}, so I need to check each declaration. Every Ask call site has to move to Send, including the HUD lock test.

ShowMinigame moves into the base fixture. It takes skipTime and skipCode first, followed by optional reset and info strings, and builds nG_MsgShowMinigame{skipTime, reset, skipCode, info}. The parameter order differs from the field order, so the argument mapping needs care. The HUD test's calls change to ShowMinigame(0, "", "", "info_key") and ShowMinigame(0, "", "probe(reset)").

Below(x, y, w, h) replaces the repeated pattern in the modal and popup tests: an object named "below", set to z -1, whose MDOWN runs probe(below). The modal test's old object had no SetZ(-1), and its height defaulted. The z change matters for a test about clicks falling through, so I will confirm the blocking test still passes when the object sits beneath the holder.

In the watch handler, NG_MSG_LEVEL_BLUR joins the bool-valued cases. NG_MSG_INTERFACE_FADE records ":1" or ":0" from nG_MsgInterfaceShow::shown, so tests can assert on fade and blur traffic. The tests should pin several things. The interface and HUD fixtures must still find the sample assets through EnterSampleDir. Send must return the record as the listeners left it, as in the lock-value query. The "already exist" warning must still appear exactly once and create no new child. The fade and blur messages must appear in `sent` in order.